Several CLI test files each carry their own private copy of the same helpers: the run-result struct, the file slurper and the shell quoter. Keeping these copies in step is error-prone. The tests should share one definition so a fix to quoting or reading reaches every CLI test at once.

This test file, with its CodesAndFollow fixture, defines its own Result struct in an anonymous namespace. Result holds a status defaulting to -1 plus out and err strings. The file also defines Slurp, which reads a whole file in binary mode, and Quote, which wraps a string in single quotes and escapes any embedded quote as '\''. The decode-commands test carries a byte-for-byte identical copy. I want to move all three into a shared test-support header in a clitest namespace. Each test then pulls them in with using-declarations, so the fixture bodies keep calling Quote, Slurp and Result unchanged and need no other edits.

Using-declarations are a better fit than qualifying every call site, because they keep this edit small. The shared versions must behave exactly like the local ones, including the -1 default status and binary reading, or existing expectations could shift. The header needs the filesystem, fstream and string includes that these helpers use. I should also check whether the now-unused includes here can go. No new test is needed. The existing CLI tests still passing is the check, and a Quote case with an embedded apostrophe would be worth keeping.